When the typist presses Ctrl+Insert to drop a time code into their editor, Scribo leaves the time code on the clipboard. Whatever the typist had copied before is lost. It should be restored once the paste has gone through. The end-to-end hotkey test should prove this from another program with real keystrokes and a real clipboard.

Today the end-to-end test focuses the editor window, sends ctrl+Insert, waits for the editor to ask for the clipboard, then sends alt+d. It checks that the editor printed the time code and that the player is paused. It never puts anything of the typist's on the clipboard, so it cannot tell whether that text survives. The dispatcher is meant to hand the typist's text back on a timer after the paste, and that only counts if it holds against a real X clipboard and a separate process.

Before pressing ctrl+Insert, I seed the clipboard with my own string. I use non-ASCII text ("storm of 1994, Café") so a lossy round trip would fail. After the existing assertions, I poll until clipboardText() equals that string again, with a 5000 ms limit, and print the actual clipboard when it fails. I poll rather than wait a fixed time because the return happens on a timer. The existing editor-output check still proves the paste itself carried the time code.